Button captions can still be clipped when a visual theme is active. The layout sizing and the layout test both assume a push button keeps a fixed 3 pixels on each side of its text, scaled with DPI, for its edge and focus frame. A themed button keeps more room than that, and the amount differs per side. At some DPIs and scales, text that "fits" by this reckoning is cut off on screen. Sizing and the test should use the room a button really keeps, and still handle unthemed buttons correctly.

Today `checkLayout` treats a Button-class control as keeping `MulDiv(3, dpi, 96)` on every side, and subtracts twice that from both width and height before checking the text extent. `Window::fittingScale` does the same with `2 * MulDiv(3, dpi, 96)` added to the kept size of push buttons. That constant matches the classic bevel and focus frame. Under visual styles, though, the button draws its text inside the theme's content margins. Those can be larger and need not be equal on every side. So the layout can choose a scale too small for the text, and the test passes it.

The library side gets `buttonTextMargins(dpi)`. It looks up `OpenThemeData`, `GetThemeMargins` and `CloseThemeData` dynamically from an already-loaded uxtheme.dll and falls back to 3,3,3,3 when any of them is missing. The theme margins are 96-DPI pixels, so each side is scaled with `MulDiv(…, dpi, 96)`. `fittingScale` now adds left plus right and top plus bottom rather than a doubled single value, and it computes this once per call, not per control.

For the test I write a local `buttonMargins(dpi)` that calls uxtheme directly, and include uxtheme.h and vssym32.h. It follows the same rule: theme content margins for `BP_PUSHBUTTON`/`PBS_NORMAL`, falling back to 3 pixels. I keep it separate so the test does not simply repeat the library's answer back to itself. The test then checks that the text width fits within the available width minus left and right margins, and the height within `inside.bottom` minus top and bottom. The link settings probably need uxtheme added for the test; that still needs a look. With themes off, both paths give the old 3-pixel figure.